This author-mode test file no longer matches what the project's code formatter produces. Several statements are wrapped differently from the formatter's output: the argument string built in Play, the scene.iet script written for the F5 test, and the pixel check in the F6 test. Running the formatter therefore rewrites the file, which clutters unrelated changes and probably trips any formatting check. The file should be laid out the way the formatter wants, and its behaviour should stay exactly the same.

Right now Play breaks the "-savedir ... -input ..." concatenation partway through and continues it on an indented line. The F5 test passes its scene script to Write on a separate line from the file name. The F6 test splits the ShotPixel comparison against CAuthorPanel::kListBackground across two lines before the streamed message. The formatter lays these out differently. It moves the whole concatenation in Play onto one line after the assignment. It joins the EXPECT_EQ arguments onto one line, with the streamed c.input still on the next. It keeps "game/scene.iet" on the Write line and breaks the long script literal into two adjacent literals at "[calllua " / "function=Rewrite]". I'm taking the formatter's output as it is rather than hand-tuning the wraps, since any hand layout would just get rewritten on the next run.

The one thing to check is the literal split. Adjacent string literals concatenate at compile time, so the script text written to scene.iet stays byte-for-byte the same, including the space before "function". Nothing else in the file changes meaning, so no new test is needed. The existing F5 and F6 cases should pass unchanged, and a fresh formatter run over the file should leave it untouched. Other sources get the same reformatting in this pass, so I'll keep this file purely cosmetic.